Backing up a tree of many small files is slower than it needs to be. Reader and worker threads block on full hand-off queues for nearly every chunk, and the repeated sleeping and waking costs more than the work itself. Small chunks should keep flowing when the next stage is busy, while the bytes held in flight stay bounded for large chunks.

Today `readObject` pushes every chunk onto `jobs_` with a blocking `Push`, and `processChunk` does the same with `stores_`. With small files the workers and storers stay busy, so a reader sleeps on a full queue and is woken again for almost every chunk. Per chunk, that wake-up outweighs the transform or the write. My plan is to offer the job with a non-blocking `TryPush`. If the queue is full and we are not stopping, the offering thread does the work itself. I only do this for chunks up to a fixed size, `kInlineChunkBytes`. Larger chunks still block, so memory in flight stays bounded. A non-blocking offer that is neither taken nor full means the queue refused it, and that case must still go through the existing error path.

For the worker side I pull the body of `runStorer` out into `storeChunk(StoreTask&)`. A worker that finds `stores_` full can then call it directly, and the storer loop uses the same function. One thing needs a look: `TryPush` takes its argument by lvalue. If the offer fails, the job or task must still be intact. Tests should cover inline processing while the queue is full, and stopping partway through.